The window test builds its reference list by driving the core directly, but it throws away every outcome along the way: start-up statements, equation preparation and the explore run can all fail without notice, and the comparison then runs against a list that means nothing. The script-error test also fires a bad statement twice without checking that the engine reports a failure. I want these outcomes checked, so that a broken step shows up as a clear test failure instead of a confusing mismatch, and the results are no longer ignored.

Today exploreDirectly runs each of zl::kStartupStatements through engine.executeStatement, calls evaluator.prepareEquations and zl::runExplore, and returns whatever the recording view collected, discarding every result. The engine's executeStatement gives back an optional error, prepareEquations does the same, and runExplore returns a result whose end says how the run finished. Elsewhere in the project the callers are being made to handle these values, with MainWindow::executeStatement now returning a bool, std::ignore used where the outcome truly doesn't matter, and gtest checks in other tests. This test file is probably one of the places that would otherwise warn, and more to the point it is a place where the values do matter.

Since exploreDirectly returns a QStringList that the test compares against the window's list, the simplest way to surface a failure is to return the error's description as a one-line list instead of the normal lines. The comparison then fails and prints the reason, which is more useful than a bare assertion inside a helper that returns a value, where QVERIFY cannot be used directly. For the run, an end other than completed gives a fixed "run failed" line. A stopped or cancelled run would also be caught here, which is fine: this problem should always complete.

In script_error_is_shown_once_and_ends_the_run, the two direct "y=+*" statements are meant to fail; wrapping each in QVERIFY pins down that executeStatement returns an error for them, alongside the existing check that the script-error dialog count reaches four. The test should still prove that each error outside the window's commands shows its own box.